The test suite has grown with checks that repeat what neighbouring tests already cover or that pin incidental details. I want it trimmed to the cases that state each behaviour once, so it stays quick to read and maintain. The language table's tests are part of this pass.

In the language table tests, NamesMatchExactlyOrEnglishIsUsed writes a single "Deutsch.lang.kqp" file holding text 22. It then builds a fresh LangTable for each of three near-miss names: a lowercase one, one with a trailing space, and a truncated "English(Default". Each time it expects currentIndex() to be 0 and Text(22) to give "Error". It is a loop of edge-spellings on top of ScanListsFilesAndPicksTheRequestedOne, which already scans a directory and checks the pick, and which also expects "Error" for text 22. I judge this test to be one of the repeated details this pass is meant to drop, though I should still check that the exact-match rule stays stated somewhere.

I am deleting the whole test, not trimming it to one name, because any single spelling would still be the same incidental case. Nothing in LangTable itself changes, so no other code needs to follow. The other test files get the same kind of pruning. What I still need to confirm is that the remaining tests in this file, including ScanListsFilesAndPicksTheRequestedOne and AtMost32FilesAreListed, still compile and pass once this test is gone.